When the updater checks that a set of files can be installed, every file that does not exist yet causes its directory to be examined again: whether it is a directory, and whether the updater, under its effective ids, may add names to it. Files usually come grouped by directory, so a large update repeats the same directory checks many times. The checks over a run of files should reuse a directory already found fit. Whether the target name itself is free must still be asked each time, and nothing found should carry past the checking phase.

Right now `creatable` takes a path, works out its directory with `directory_of`, and then runs stat, S_ISDIR and faccessat with W_OK | X_OK and AT_EACCESS on that directory. Only after that does it lstat the path and expect ENOENT. `install_file` in the kCheck step calls it every time `open(dst, O_RDWR)` fails with ENOENT. Because the files of a directory are checked one after another, the directory questions come back with the same answers over and over.

My plan is to remember the last directory that passed, in a string member `addable_directory_` on FileInstaller, and pass it by reference into `creatable`. When the directory matches the remembered one, the stat and faccessat are skipped. When it is new and passes, it replaces the remembered one. When it fails, the remembered one stays and the function returns false. The lstat on the name runs every time the directory is fit, since that answer differs per file. A single remembered directory is enough because of that ordering, and it avoids a set that keeps growing. Anything that is not a check could add, remove or change directories, so `install_file` clears the member for every step other than kCheck. It does this after `private_check`, so a step that fails that check returns without clearing it. The declaration and its comment go in the header.

Tests should pin down a few cases. Several missing files in one writable directory are all accepted. A name that already exists as a dangling link is still rejected even when its directory is remembered. An unwritable directory is still rejected after another directory was accepted. Running an install step between two checks makes the later check examine the directory again.